Several benchmark programs each carry their own copy of a small in-process bnfs host. That host answers every request at once with a fixed reply and runs its server loop on a background thread. The copies have already drifted: one replies "0\n7" with a different session argument and no in-memory location. I want a single shared fake host that each benchmark uses, so fixes and changes are made in one place. The reply text and session argument must stay configurable per benchmark.

This benchmark file defines an `Answering` session and a `Host` server. The session reads the session text of any other request and writes "0\n42" back. `Host` creates "/ZPI" in an `unimemlocation` named "bench", sets it as location driver, calls `Init(0, nullptr)` and `SetTimeSlice(0.05)`, and runs `Run()` on a thread. Its destructor stops, joins and shuts down. `BM_HandOverZPI` is the only user here. The round-trip benchmark file has an identical copy. The file-comparison benchmark has a variant with "0\n7", a session argument of 60 instead of 10, and no memory location.

I move this into one shared header and give the host the answer text and the session argument as constructor parameters. Their defaults are "0\n42" and 10, so this file and the round-trip file can construct it with no arguments. A per-file subclass or a template would keep the duplication that causes the drift. The variant passes its two values explicitly. I still need to check that setting up the memory location with "/ZPI" does no harm in that variant, which never had a location driver before.

Here I include the new header and replace `Host` with the shared type. `Url()` must keep the exact form "bnfs://127.0.0.1:<port>/", because `BM_FileWriteRead` takes the port with `substr(17)`. Afterwards I check whether `<thread>` and other includes are still needed in each file, and add the header to the build if that is required. The check is that every benchmark still connects and none reaches `SkipWithError`.